Duplicate songs across the floppies on a shelf cannot be found by content today. Only SHA-256 of plain bytes exists. We need each song to get a hash built from its files' bytes. It must be the same whether the floppy is a folder, an image file, or a slot of an image on a stick. Titles, catalogue comments and the case of file extensions must not change it. A comment file or a single changed byte of the events must change it. A song whose files cannot be read whole should get no hash, never a hash of part of it. Hashing must write nothing.

Right now the only piece in place is the streaming Sha256 class. It is tested against sha256sum both whole and fed in pieces. Nothing turns a song into a hash yet. That is what spotting duplicates on a shelf needs. I plan a small SongHash unit and a shelf-duplicates unit beside it. The new tests go in the same file as the Sha256 test, since that test already covers the byte-level hashing.

A song is up to three files: the song data, its events and an optional comment. The hash is one SHA-256 over a framing of those three. It cannot be a plain concatenation. "ab" plus nothing has to differ from "a" plus "b". An absent events file has to differ from an empty one, and trailing zero bytes must not vanish. So each part carries a presence mark and its length before its bytes. I'll pin that with a set of deliberately close contents, such as empty against absent, shifted boundaries, swapped bytes and embedded NULs, and require every one to hash differently.

The bytes have to come the same way from every medium. A folder floppy is read through the opened floppy. An image or a slot on a stick is read straight from the shelf file. I don't want each caller to do its own reading. One result type holds the hashes per slot and reports whether every requested slot was read, and one entry point covers each kind of storage. The caller says which slots hold a song, so empty slots aren't treated as failures. Catalogue titles and comment text are never fed in, only file bytes. Extension case has to be matched loosely, so a lowercase song or events file counts like an uppercase one. In the test I delete the uppercase file before writing the lowercase one. Otherwise the existing spelling would probably survive the write.

The harder part is never hashing a partial song. Each of these cases has to give no hash instead of a short read: an events path that is a directory; a file larger than any real song, where a sparse file makes that cheap to build; a missing song file in a slot said to hold one; and, in an image, a directory entry whose size is longer than its cluster chain. In the test I patch an entry to claim 5,000 bytes on a chain of 3,072. If another program holds an exclusive lock on the image, no slot in it gets a hash. That is better than reading bytes that may be changing. I probably take a shared lock without blocking, and the other files in the project still need a look to confirm that's how images are guarded elsewhere.

Hashing must leave the shelf untouched. Every medium test snapshots the tree before hashing and compares it afterwards. That catches a stray create, rename or write-mode open that touches the file.

For readable assertions I render a floppy's slots as a short string. Each slot gets a letter, with equal hashes sharing the letter of their first slot. A "-" marks a slot not asked about and a "!" marks a song without a hash. On all three media the same five-slot layout should give "abcae". The first slot should equal a song hashed directly from the same bytes, and AllRead should be true. The failure cases should give their own strings, with AllRead false for the folder, and the image case should change to "!" in every slot asked about once the lock is held.